Taking a command back currently works by restoring an older saved record and silently replaying the commands since, which depends on capturing every answer and random number and cannot replay a load. Undo should instead return exactly the earlier record, and the test harness should verify this on every line.

Today the harness builds its `UndoLog` with a callback that calls `runCommandLine`. Taking back restores the last kept record and replays the noted lines. That is only correct if every answer and every draw was captured. It also relies on per-command hooks in `runCommand` (`noteTurn`, `watch`, `noteIfChanged`), which guess from `RecordUse` whether a command may change things. The log is moving to a snapshot of the record compared after each whole line, so the harness now constructs it from the state and turns on its per-line self-check. That way every scripted test also proves each change became a step and that taking it back restores the exact bytes.

One edge case matters for the harness specifically. Tests often alter the state directly between `play` calls to set a scene. The log's copy would then be stale, and the next line's step would swallow the setup, so "undo" would revert the scene as well. So before running lines, `play` re-bases the log on the current state. `playFromTitle` does the same after `startGame`, because the title menu is not a command either. A test should check that undo after a set scene leaves the scene intact.